The shader runtime is meant to be a general loader for any program pair, but it hardcodes how the water's fragment program reads four of its textures: the sampler names and the cheaper filters used for them. The runtime should know nothing about the water. The water module should state these sampling choices itself, and the water must look exactly as it does now. A pair that asks for no special sampling should get no sampler objects.

Today the runtime keeps a fixed table of four samplings: the two normalisation cubes, the environment map and the bottom map. Its sampler-object array is sized from that table, and makeSamplingObjects builds the objects at link time, once, if the context is OpenGL 3.3 or newer. The water file only creates the context and compiles its two programs, so the reasons for those filters live far from the program that depends on them. I'm moving the table and its explanation into the water file. It uses the runtime's new public sampling record, and because the filters are the rendering library's values, I include gl_api.h for GL_NEAREST and the others. I register the table right after shaderCreateContext and before either program is compiled. Objects are made at the next link, and the runtime says it keeps the table without copying it, so the table must live at namespace scope. Passing the table through makeProgram or the link call would spread it over both stages for no gain, because the water links once at start-up.

Four entries stay within the runtime's cap of one per sampler, which is eight. I still need to check that shaderCreateContext does not clear a registered table. A test should check three things: on 3.3 or newer, the four units get objects with the listed min and mag filters; below 3.3, the textures keep their own filters; and a pair linked with no table gets no sampler objects.